The game can only play the default resource folder: either res_zarvok/ in the working directory or the installed copy next to the executable. There is no way to point it at another folder, so players cannot run a mod without replacing the shipped files. There is also no place for saved data. I want a `--res DIR` option that plays any folder as the resources. I also want saved data kept in the user's data folder (XDG_DATA_HOME, else ~/.local/share), with each resource folder getting a save file of its own so mods do not overwrite each other's progress.

Today ChooseGamePaths looks at a PathFacts record holding localResources, executable, stateHome and home. If res_zarvok/ sits in the working directory, it plays that and logs to zarvok.log there. Otherwise it looks for installed data next to the executable and falls back to res_zarvok/. The log goes under an absolute XDG_STATE_HOME, else ~/.local/state, else the working directory. The result has three fields: resourceFolder, resourceBase and logFile. The test table builds both the facts and the expected GamePaths with positional brace initialisers.

Two inputs are new: the folder named by --res and XDG_DATA_HOME. Two outputs are new: a flag saying the folder was given, and a data folder. Positional braces for PathFacts and GamePaths would get harder to read with every added field, and an expected GamePaths would have to spell out values it does not care about. So I give the test a small Facts helper that fills the four existing facts and leaves the new ones empty, as ReadPathFacts would without XDG_DATA_HOME or --res. Each row then lists only the resource folder, base and log it expects. For the installed rows the folder follows from the base, so a null folder means "base plus res_zarvok/". Every existing row must also report resourceGiven as false.

A given folder has to win even when res_zarvok/ exists in the working directory. Its log goes to the user's state folder, as for the installed game, because the working directory is not the game's own. Its resourceBase is the parent of the folder. Cases to cover: a bare name gives base "", a trailing slash makes no difference, "mods/night" gives "mods/", an absolute path keeps its parent, and "/night" gives "/". Getting that last one wrong would yield an empty base and silently make the path relative.

The data folder follows the same rule as the state folder, so I pull out one helper for "absolute XDG variable, else home plus a fallback, else nothing". The tests pin down XDG_DATA_HOME winning, the ~/.local/share default, a relative value being ignored, XDG_DATA_HOME working without HOME, and an empty result when neither is set. With neither, saving has no home. The save store is told so, and the usage text says "none (no home folder)".

The save file name has to be stable across runs and identical for different spellings of the same folder. The cases are a trailing slash, "b/../a", a symlink, and a data folder given without its slash. So I resolve the folder to its canonical form and hash it with FNV-1a, which is deterministic, unlike std::hash. The name also carries the folder's last component so a person can recognise the file. The test checks the "saves/res_zarvok-" prefix and the ".save" suffix, that two different folders differ, and that the equal spellings match. It also checks that odd inputs such as "..", "/", a name with a space, and a backslash name always produce a file name with no "/" or ".." that normalises back into saves/. An empty data folder must give an empty result.

Other code needs changes too. main has to accept `--res DIR` only on its own, reject a missing or empty argument or extra arguments with the usage text, and check that the folder exists. The usage text gains the option and the saved-data line. LoadGameConfig needs to know the given folder, so that an unchanged copy of the shipped cfg naming res_zarvok/ still plays under any folder name. The music player should look inside the chosen folder, and the save store is opened with the per-folder file.